When a folder that the kernel has quieted for being busy moves into the watched folder, the watch lists its contents as created. Two things go wrong today. If the folder lands deeper than the longest path the kernel accepts, nothing it holds is reported. And the watch's own reading of the folder can surface as an access, as though someone else had touched it. I want a busy folder to be fully reported at any depth, and I want no access reported for the watch's own listing. Both cases need tests.

When a quieted directory arrives in the folder, LiftAll asks the opener for its current path and passes that path to ReportEntries. ReportEntries then calls opendir on the path string. That works as long as the path is short. A folder nested under twenty levels of 250-character names has a path far longer than the kernel takes, so opendir fails. The entries are then silently dropped, which breaks the rule that quieting must lose nothing. The listing is also a read of the directory by our own process. With access events on, that read probably comes back through the group as an access on the folder and gets reported as someone else's doing.

On the engine side, I will open the directory by its file handle, through the same opener that Mark uses, and list it with openat on "." plus fdopendir. The real path is then only needed to compute shown names, never to reach the directory. I will also record which names and directories the listing reported, and drop their echoes from the rows decoded afterwards: a created row for a name already listed, or the access caused by our own read. That record is cleared once the queue has been read empty, because every event from before the listing has passed by then.

In this test file I need two things: a test for depth and an assertion for the access echo. Making a folder busy is a loop of creating files until QuietedInKernel says yes, and the new test needs it too. So I will lift that loop out of the existing test into a MakeBusy helper and keep the comment explaining why it loops: other tests share the kernel's queue. The access check goes at the end of the existing test. After the lift has been reported, I call Settle and expect Describe with kKindAccess on the moved folder to be empty.

The deep test cannot build its tree by path, since the same length limit applies to mkdir. A DeepFolders struct walks down with mkdirat and openat, keeping an O_PATH descriptor for each level, and accumulates the relative shown path as it goes. The loop stops once there are 21 descriptors, the top plus twenty levels, or when mkdirat fails. The test asserts the count first so that a short tree fails loudly rather than testing nothing. The destructor closes each level and removes the directory beneath its parent with unlinkat and AT_REMOVEDIR, working from the bottom up.

The order of steps matters. The tree has to exist before the harness starts watching, so the deep path lies inside the folder from the beginning. Only then do I make "busy" quieted and move it into the deepest descriptor with renameat from AT_FDCWD. The test waits for the created row of busy/f1 under the long shown path. Afterwards I rename busy back out to its original place. AT_REMOVEDIR only removes empty directories, so the destructor could not clear the tree with busy still inside. The fixture's own cleanup probably works by path too, and it would struggle at that depth.

What the tests should pin down is that the entries of a deep folder are reported, and that the watch's own listing never shows up as an access. I am asking for f1 rather than f0 in the deep test only for consistency with the first test, where f0 is moved away. Here nothing is moved away, so any listed file would do. The needed header includes are fcntl.h and unistd.h.